When automatic reconnect is off and the port is missing or the device drops out, the status bar shows a bare "not present" or "device lost" and leaves out the detail that every other port problem shows. When the reconnect choice cannot be saved, the log describes the option in wording that differs from the menu item. Both messages should be consistent with the rest of the app.

In PortStatusText, the NotPresent and Lost cases each return their own text in both branches. With ReopensByItself() true they say they are waiting. With it false they return a short hand-written string. Only the default case builds configuredPort plus PortStatus::reason(problem, detail), so the detail is dropped for exactly these two problems when reconnect is off. I will keep only the waiting texts as special cases and let everything else, including non-reconnecting NotPresent and Lost, reach one shared return of the reason-based text after the switch. That gives one place that formats a plain port problem, which is better than adding the detail by hand into two more strings. I still need to check that PortStatus::reason gives sensible wording for NotPresent and Lost, since those two were never routed through it here.

For the save-failure log in the actionReconnect toggled handler, I will put ui.actionReconnect->text() into the message instead of hard-coding a paraphrase. That way the message names the option exactly as the menu does, including any translation. The action text may carry a mnemonic ampersand, so I should check how it reads in the log. A test should pin down three things for NotPresent and Lost. With reconnect off, the text equals configuredPort, ": " and the reason including the detail. With reconnect on, the waiting texts are unchanged. The empty-port messages are also unaffected.